The update check and the help and support-mail launchers always show their messages in Russian, even when the interface is switched to English. They should follow the chosen interface language like the rest of the window, so that English users can read update prompts and errors.

Today the updater builds every message from Russian literals: the "Система обновлений" title, the not-found, not-started, no-answer and crashed errors, the update-available prompt and the no-updates note. The help launcher probably does the same, since its comments now speak of failures worded in Russian by default. The multi-language table holds 60 pairs and has no entries for these texts, so nothing can switch them. I'm adding ten pairs to the table, with English first and the Russian unchanged. I'm also raising kPairCount to 70 and adding getters for indices 60–69. Texts that take a program name, file name, address or seconds keep a single "%1" so callers use QString::arg instead of concatenating. RUpdater and RHelpLauncher get an optional RMultiLang pointer. It points at the window's own table, so a language change reaches every holder. When it is null, the messages fall back to Russian, which keeps the current behaviour for callers that pass nothing.

The help and mail code still needs wiring, and so does whatever sets Lang on these objects. The existing test expects the count of distinct translations to be kPairCount minus one, because only "Color" repeats. None of the new Russian texts repeats an earlier one, so that check still holds. A new test should pin the Russian wording of several of the new texts and one English text. It should also check that each text taking a name has exactly one "%1" and no "%2".